The main window holds the stored configuration as loose pieces: the meter table, the sign-in password, the trend colour and range, and the record of whether the password was read. Each handler has to keep memory and Config.dat in step by itself, and the password change does it with its own rollback code. Keeping the stored settings consistent in one place would make these handlers simpler and harder to get wrong.

Right now the sign-in dialog reads ConfigPassword and ConfigAccess straight off the form. btn_ModifyPasswordClick swaps a new value into ConfigPassword with std::exchange, calls SavePassword, and puts the old value back if the save throws. That way the password in memory stays the one on disk. The curve range and chart colour handlers assign their fields and then save, with no such rollback. Each caller repeats the same job: change memory, write the file, keep the two in agreement. I want the configuration object that now owns the table, password, access state and Config.dat to be responsible for that. The form should only forward the user's input.

So the login dialog will take config_.Password() and config_.Access().SignInRefusal(). The password change becomes a single config_.ChangePassword call, wrapped in RaiseOnFailure, because it returns a failure instead of throwing, and the handler's error box still needs to show the problem. That means pulling in common/Errors.h and dropping <utility>. The rule that a failed save leaves the old password in memory now has to be held inside ChangePassword. A test should pin that down: after a failed write, Password() still returns the previous value and the file is untouched. After a good write, both hold the new one.